Today the tax panel, the function panel and the Tape's export options are not kept between runs: each time the calculator starts, they come back at their defaults. Users expect these choices to be remembered the way the window layout, calculator and units settings already are.

SettingsSession builds one owner per area: window layout, calculator, position, units, tape and the finance file. It adds each to registry_, and save runs when TForm1 emits closing. The tax panel, the function panel and the new Tape export have no owner, so nothing reads or writes their keys. I add TaxSettings, FunctionSettings and TapeExportSettings members and build them from engines.tax, engines.functions and engines.tapeExport. The members go after units_ and before finance_ in the header, so the initializer list follows the order in which they are declared.

I register them instead of having each panel save itself. That way they join the one transaction the registry already writes, and the [Config] file stays in one place. The comment asks for registration in the order of the [Config] keys they own, so I put tapeExport_, tax_ and functions_ after units_ and before the tape and finance sections. That order still has to be checked against the settings classes. A test should save and reload each new value, check that key order in the written file is stable, and check that a file without these keys starts with the first-run defaults.